Saving fails for files whose names are close to the file system's name-length limit. Every save writes first to a hidden temporary file beside the target, and that name is longer than the target's, so it can exceed the limit even when the target fits. Any name the file system accepts should save normally. A temporary file left by a killed save should still be found and removed, and two targets must never share a temporary name.

Right now TemporaerPfad puts a dot in front of the file name and ".morvquil-tmp" after it, so the temporary name is 14 bytes longer than the target's. A target over NAME_MAX minus 14 bytes gets a temporary name the system rejects, and DateiSicherSchreiben fails before it writes anything. Shorter names must keep exactly the name they have today, so I only shorten when the encoded name plus those 14 bytes goes over NAME_MAX. I measure in bytes of QFile::encodeName, because the limit counts bytes, not QChars.

I considered a random suffix, but the temporary name has to stay the same for a given target. That is how a leftover from a killed save is found again. Cutting the name off alone would let two long names with the same start share one temporary file. So I keep as much of the start as fits and append "~" plus the first 16 hex digits of a SHA-256 of the whole encoded name. The cut must not split a multi-byte character, so I step back while the byte at the cut is a UTF-8 continuation byte. This probably assumes UTF-8 file names.

Tests should cover names of 241 to 255 bytes, including ones made of two-, three- and four-byte characters. They should check that the temporary name fits the limit, keeps its leading dot and ending, has no replacement character and survives an encode and decode round trip. They should also check that a neighbouring name gets a different temporary name and that calling TemporaerPfad twice gives the same result. Finally, a save should succeed and remove a planted leftover.